When an account's SMTP server fails during a batch run or pull, it is tried again for each later mail and account in the same run. The run should stop using a server that has failed this way. Every stopped server must still get one failure line on standard error saying why, even if no queued mail was waiting for it.

Today RunSteps sets a failure sink, runs PullNow or RunEngine, and then turns step failures into StepFailed. Each engine context is built separately in MakeEngineContext, so no record of a failed server crosses from one delivery pass to the next within the same run. I'll have RunSteps create one shared SmtpServerStops for the whole run. MakeEngineContext hands it to each context only while a run is in progress, and outside a run each context gets its own. I use a shared pointer rather than a member held by reference because a context may outlive the call that built it.

Most stops get reported by whatever needs that server: the delivery run's trouble lines, or a warning, with TellStop naming the cause once. But a stop that no mail waited on would never be reported. So, after the run, RunSteps calls TakeUntold and passes each line to ReportFailure. This happens before the sink is cleared, so those lines still reach stderr and still count toward StepFailed, which probably has to hold. Then the pointer is reset. Tests should check that a stopped server's cause appears exactly once, and that a stop with no waiting mail is still reported.